When the cursor is on a pilot, that pilot's thumbnail should show its lit look through the plain one. Today the plain strip is fully opaque and hides the light completely, so the hovered pilot looks no different from the others.

In Busts, each pilot's thumbnail image holds two strips of height h. The plain one sits at y 0, a Gradient from Scaled(colour, 0.5f) to Scaled(colour, 0.2f) with a frame and the pilot number. The lit one sits under it at y h, from Scaled(colour, 1.3f) to colour. For the pilot under the cursor, the plain strip is drawn over the lit one. Both gradient ends are opaque, so the light never shows. I give both ends the alpha 0x90, with WithAlpha wrapped around the existing scaled colours. That way the hue stays and the strip only lets light through. I leave the frame and number text opaque so the border and number still read clearly. I should check that WithAlpha exists with this form and that Gradient blends alpha rather than copying it.

A test should pin this down with a real screenshot of the select screen. That needs the screen test fixture to start a chosen backend, probably OpenGL, and to skip the test where no GL context can be made. TearDown then has to cope with a skipped SetUp and still restore the working folder.